When a machine's serial console goes to a pty, the start message names the /dev/pts device, but if nobody attaches to it, whatever the guest prints there is simply gone. Afterwards there is no record of the boot output to look at. I'd like that output kept in a transcript file beside the machine, with its path given in the start message as "Console transcript: <path>". A guest that prints without end must not be able to grow the file without bound. It should stay under a fixed size and start over when it reaches it, while keeping the newest output.

Right now the pty case in the launcher only reports where the console lives. serialOnPtyIsReported checks that the message contains "Serial console: /dev/pts/" and that this pty matches what SerialPtyFromLog pulls out of the machine's ".log". Nothing reads the pty master once the start returns, so the guest's console output is never stored. The fix is to keep a reader on that pty for the emulator's whole life and have it write into a file next to the machine. The file is PathFor(name, ".console.txt"), and its path goes into the start message.

I'm putting the reader in a small separate program rather than a thread inside the launcher. The launcher also runs inside a library (StartEmulator builds it from LibraryDirectory()), and the emulator is expected to outlive that call. A separate process keeps reading no matter what happens to whoever started the machine. So the Launcher constructor gains the helper's path. The library passes LibraryDirectory() plus kConsoleLoggerName, and the tests pass a CONSOLE_LOGGER path that the test build has to define. Both callers also pass 10000 explicitly as the argument before it. That is probably the existing default wait, which now has to be spelled out because a later parameter follows it. I still need to check that every other Launcher construction in the project is updated and that the helper gets installed next to the library.

The helper's interface is small. It reads its input on descriptor 4 and takes the transcript path and a byte limit as arguments. When input ends it exits with status 0. The size cap is the part I want to be careful with. When the next write would pass the limit, the file starts over with a short note saying so, followed by the newest data. The note counts toward the limit too, so the file never goes above it. A chunk that arrives across the boundary must not be dropped, and whatever came last must end up at the end of the file.

For the pty test, it isn't enough that the message names the transcript. I also want the guest's marker to actually show up in the file, waiting up to the same 10000 for it. That proves the reader is attached to the live pty and not just creating an empty file.

The cap gets its own test that drives the helper directly, without an emulator. I create a pipe with O_CLOEXEC and use posix_spawn with a dup2 of the read end onto 4, which needs spawn.h and environ. The test writes twenty 1000-byte lines and then "END" with a limit of 4096, and closes the write end. Then it checks a clean exit and a file of at most 4096 bytes. The file has to contain the "starts over" note and end exactly with "END". That pins down the bound, the visible restart, and that the newest output survives.